The skin shot tool can drive a catalogued screen inside the skinned dialog with a script, but it has no way to exercise the skinned message box. I want to run a message box with a given text and kind (3000 or 3001) through a script and get back which answer it closed with, using `--message TEXT --type 3000|3001 --script FILE --out DIR`. Script runs should also honour `--device-type` and `--buttons`, which today are ignored there. Without this, message-box layout and the input path can only be checked by hand on a device.

Today `main` recognises a fixed set of modes: list, symbols, image, screen, gallery and all. It counts them and insists on exactly one. A `--script` or `--sdl` is only accepted alongside `--screen`, and never with `--send` or `--dump`. When a script is given, the tool hands `RunSkinDialog` a `SkinDialogRunOptions` built from the screen, script, out directory and sdl flag, and stops there. `--device-type` and `--buttons` are parsed into `deviceType` and `buttons`, but only the builder in the non-script path receives them through `SetDeviceType`. A scripted dialog therefore always runs with default device settings, which matters once the hosted dialog's layout depends on the button count.

I'll add a message mode as a peer of the others. It takes two user-facing options, `--message` for the text and `--type` for the kind, parsed with `atoi` like the other numeric options. The message mode counts toward the single-mode total, so `--message` together with `--screen` or `--all` falls back to usage. I considered overloading `--screen` with a pseudo-name for the message box. I prefer a separate flag because the message box takes free text and a kind, not a catalogued screen name, and the mode count already gives clean mutual exclusion.

Validation needs care. A message run requires a script, and the type must be exactly 3000 or 3001; anything else, including a missing `--type` that leaves `messageType` at 0, goes to usage. The existing script/sdl guard currently demands a screen, so I'll relax it to accept either a screen or a message. It must still reject `--send` and `--dump` and still require a script. `--out` stays mandatory because the message mode isn't `--list`. `--sdl` remains allowed and simply rides along in the options.

Dispatch order matters, because a message run also has a non-empty `script`. The message branch must come before the generic script branch, or message runs would fall into `RunSkinDialog` with an empty screen name. The new runner reuses `SkinDialogRunOptions`, with the screen field empty, plus the text and type. It is meant to print `answer=CODE` so a script or test can read the result from stdout.

While building the options I'll also pass `deviceType` and `buttons` into both the message and the dialog runs. That requires `SkinDialogRunOptions` to grow those two fields and the runners to apply them to their builder; that still needs to be done on the other side. The header comment and `Usage` text need updating to document the message mode, the device options on script runs, and that tapping a combo in a hosted dialog opens its popup list. That last behaviour belongs to the dialog host rather than this file.

A test should pin down the argument rules. `--message` without `--script`, with `--type` missing or set to another value, or combined with `--screen`, `--send` or `--dump` must each return usage. A valid run must print one `answer=` line reflecting the scripted tap. A scripted screen run with `--device-type` and `--buttons` should lay out the same way the panel builder does for those values. The tap-reachability test elsewhere already notes that in a hosted dialog the input-panel button covers the bottom-right corner, so device settings reaching the host is worth checking explicitly.